Tests that run a helper program cannot cap how much memory that program may take. A runaway or deliberately memory-hungry program can exhaust the machine. Tests need to give an optional per-run memory bound that works on both POSIX and Windows.

Today RunProgram takes only the program path and its arguments, then returns the exit code and the interleaved output. On Windows, Spawn starts the process with CreateProcessW and no extra flags. Nothing bounds the child's memory. A test that wants to see how a program behaves when allocation fails has no way to force that. I'll add a trailing memoryLimit in bytes that defaults to 0, meaning no limit, so existing callers stay untouched. That means including <cstddef> for std::size_t.

On Windows I'll create the process suspended only when a limit is given. I'll put it in a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY, then resume it, so it cannot allocate before the limit applies. The job handle can be closed right away because the job lives while the process is in it.

On POSIX the natural bound is the address space, as with ulimit -v. That is not the same as committed memory, and the header comment should say so. The POSIX branch of RunProgram still needs that work, probably by setting the limit in the child before exec.

A test should pin down that a program allocating beyond the limit fails under it and succeeds without one.